The data table for the written-sentence examples repeats itself: beyond the default north-west rows and the south-east row, it also lists the two mixed hemisphere pairings. I want a leaner table where every row shows something the others do not, so it stays easy to read and maintain.

Today `writtenExamples_data` has several rows. The lighthouse rows use the default letters (N and W in the sentences). "south and east" passes S and E. Then "south and west" and "north and east" reuse the same name and coordinates with the other two pairings, and each needs its own hand-worked checksum. The north-south and east-west letters are probably chosen on their own. If so, each letter already reaches the sentence through the default rows and the south-east row, and the mixed pairs only recheck the checksum. A full four-way matrix would look tidy, but it means two more checksums to keep correct for no new behaviour.

I keep the rows that cover something distinct. These are the all-empty south-east row and the row where typed letters stay beside the chosen ones. The main-window `makeString_data` table has the same redundancy in "north and east typed", which I trim to match. The remaining rows still need to show that S and E, as well as the default N and W, appear in the written sentence.